In TemplateMaker's final step, one statement puts the condition "a single literal part and no slots" and the assignment of literalWhole_ together on one long line. That is hard to read and breaks the line-length style used elsewhere. It should be reformatted, with behaviour left exactly as it is.

When the maker finishes, it marks which slots take whole numbers. Then, if the template is one literal part with no slots, it stores KeptWholeNumber of that literal in literalWhole_. After that it sizes operands_ to match the slots, sets applies_, and moves the result out. The whole-number shortcut sits on one line that runs well past the width the surrounding code keeps to. Other files are getting the same kind of tidy-up, for example long parameter lists in VariableStore are being wrapped. The fix is to put the assignment on its own indented line under the if.

I am not adding braces or turning it into a ternary. Either would change the shape more than needed, and the brace-less single-statement style already appears in the loop just above. The condition, the call and the order of statements stay the same, so no new test is needed. The existing template tests only need to keep passing.